When a history source that was indexed before is away (a disk unplugged, a link leading nowhere), the index status stays "not up to date" even after a refresh has stored that state. Every change check then asks for yet another refresh, over and over. The away source should still be named as an issue. But once a refresh has recorded it, the index should count as up to date until the disk changes again.

Right now `withCurrentSources` walks the source statuses and, for each one where `isAway()` holds, inserts an issue naming it and also sets `status.isStale = true`. `isAway()` is currently derived as not existing, indexed once, and stale. That ties "away" to "stale", so an away source can never be up to date, and the app keeps asking for refreshes that cannot change anything. The fix is to let the core tell us directly that a source is away, through a decoded flag that `isAway()` reads. Freshness then belongs to `isStale` alone. In this function I drop the forced `isStale` and keep the issue insertion, so the path is still named.

An edge case: a source that was never there (absent, nothing indexed) must not count as away. The decode tests should check that. The settings row for an away source should still read "Indexed, not up to date" whether `isStale` is true or false. Tests should pin down a few things: after a refresh that met an away location, the index status's `isStale` is false, the source is away with `isStale` false, `hasSourceChanges` answers false, and the probe's snapshots say "away" rather than "stale".